When files change inside the folder being shown, the file list can only catch up by reading the whole folder again: every row is dropped and rebuilt, thumbnails flash and are decoded anew, and the sort and selection are disturbed. I want the list refreshed in place. Files that still exist and changed should be read again in their current rows, new matching files added, and rows of deleted or renamed files removed. A folder that vanished should empty the list. Progress should also report a known total, so the user can see how far a read has gone.

Today `run` picks the entry range and calls `readEntry` per image type. Each call builds a `FolderReader`, which lists the folder itself through `FolderFiles::list`, so the all-image-files entry lists the same directory once per type. The listing error is copied back into `m_folderError` after each entry and the loop stops on it. Every matching file gets a new placeholder row and a new thumbnail slot. Nothing can touch only some files, and nothing can reuse a row. `m_fileDone` goes straight to the reader, so the caller learns that one more file is done but never how many there are.

First I list the folder once per pass and hand the list down. `FolderReader` gets a second `read` overload that takes the listed files. I move the range logic into a small `entryRange` helper so `run` and the new partial pass agree on which entries count. `run` returns early with `m_folderError` set when listing fails, just as the old loop stopped on the error. `readEntries` then counts the matching files before reading and reports `m_progress(done, found)` after each file, by wrapping the caller's file-done handler. Counting uses `FolderReader::matches`, while the reader picks files by comparing image extensions. I expect the two to agree, but I have to check it, or the total will drift.

For the partial pass, `update` takes a set of changed names, or an `everything` flag that stands for every listed file plus every caption now in the model. I could simply clear the list and call `run`, but that throws away the rows, the thumbnails and the sort. Instead I work out which wanted names still match an entry in range and remove the rows of the wanted names that no longer do. If the folder has gone, the listing is empty and all of the wanted names' rows go. The reader then gets `setOnly` with the names still listed, so it reads only those, and `setRowOf` with a finder that returns the existing row for a name. `readFile` fills that row anew and replaces its thumbnail cell in place when the row already has an image index, so the old content stays visible until the new decode lands.

Rows can move under me. Removals shift later rows, and a modal box shown during decoding lets the user sort. So I gather the rows in one walk as `QPersistentModelIndex` values keyed by caption, keep a list per name in case a caption repeats, and skip any index that has become invalid. The finder captures the local hash by reference. A scope guard clears `m_rowOf` on every exit, including an early stop from the file-done handler, and `run` clears it too, so no later pass uses a dangling finder.

Nothing calls `update` yet. Probably a directory watcher on the shown folder, similar to the one the folder tree gets, should collect changed names and call it after a burst settles. That wiring, and the code that listens to `m_progress`, still need a look.

Tests should check these cases. A deleted file loses its row. A modified file keeps its row and its image index while its cell changes. A new file is appended. A removed folder empties the list. `everything` reconciles the list against the directory. The reported total matches the number of files read, both in `run` and in a filtered `update`. An update stopped halfway leaves no finder set for the next `run`.